A contest description can now name code fields, such as "code:vl", in its sent and received exchanges. The catalogue does not yet load the codes those fields accept. A description that names a list therefore has nothing to check typed codes against. The catalogue should read each named list from a file kept beside the description. Each line holds one code: the first word counts, and a "#" starts a comment. A list that is missing, unreadable or empty should keep the description off the catalogue, with an error that names the file.

Today `add` reads a description and, unless the read throws, reports an error only when `read.description` is empty. It knows nothing about the `lists` member that ContestDescription now carries. Every code field in `sent`, `received` and `sentByGroup` names a list by its `list` string, and nothing fills `contest.lists`. I'll add a step that runs after a clean read. It gathers every list name from those forms, skips empty names and names already loaded, and reads "<name>.list" from the description's own directory. It reuses `readDescription`, so a missing file raises the same KvlError, and I turn that into the reason.

For `sentByGroup` I look only at `field.front().list` and not at every alternative. For `sent` and `received` I walk every alternative, because a received field like "code:vl|locator4" can carry the list in any branch. Parsing a line means cutting at "#", simplifying whitespace and taking the first word. That word is uppercased, so "vl01 Александровский" becomes VL01. A line like "VL02   # Вязниковский" yields VL02. Blank lines and comment-only lines drop out. A list that ends up with no codes also refuses the description. Returning the failure as `read.error` lets it go through the existing "Описание соревнований %1: %2" message, so a broken description is still left out and named, just as a bad parse is.

The test writes a description whose list file is present and a copy whose list file is absent. It should pin down the uppercased code set, the group, the group's exchange and the subtour serial for the first. For the second, it should check that it is not offered and that exactly one error mentions "список кодов contests/none.list".